Looking up an item by typed label only finds original atoms and hydrogens, never their symmetry copies. A label like "C12*2" should resolve to that copy, ignoring case and surrounding spaces, so users can reach any drawn atom by name.

Today findItemByLabel compares the trimmed, upper-cased label against NonHLabel for indices 1 through NonHCount, and against HLabel for 1 through HCount. Copies of atoms carry their atom's label plus "*" and the unit number, and they sit in the same label arrays beyond the counts. So a label such as "C12*2" never matches, because the loops stop before the copies. The fix is to run both loops to NonHTotal and HTotal. I am assuming here that the totals cover originals plus copies and that copies are stored after the originals. That layout needs checking.

Originals come first, so a plain "C12" still finds the original before any copy. The suffix makes copy labels distinct from original labels. Peaks are probably still handled by the code after these loops. The header comment should mention the copy form.

A test should cover three things. "c12*2" typed in lower case finds the copy's index. "C12" still finds the original. A label with no match still returns false.